In the opening-stock goods entry dialog and the other-stock-in entry dialog, the goods' unit is shown in a plain label. A unit name that someone typed very long pushes the dialog wider. That moves its buttons away from where the clerk expects them, and can push them off screen. The unit should be shortened to fit the room it has, with the whole name still readable on hover, and it should still be shown as typed and never read as markup. The dialog should keep the size it has with a short unit, however long the name is.

Today both TQc_GoodsPJAddfrm and TQc_GoodsOthHsINfrm create `units` as a QLabel with plain text format. They fill it with the trimmed Units value from Z_Goods. A QLabel's size hint follows its text, so a long unit makes the layout's minimum width grow, and the dialog grows with it. The plain text format already handles markup. It does nothing about length.

The project already has an ElidedLabel, which the tests use. Other places that show a typed name are moving to it in this same pass: the card type in CardInfoPanel and the partner name in TSel_Oldbillfrm. Its SetName call takes a fixed prefix and the name, and it shortens where the room ends. I'll use it here instead of setting a maximum width or eliding by hand at set time. A fixed width would either cut short units needlessly or still let odd fonts push things around. Keeping one widget for every place that shows a name also keeps the tooltip and markup behaviour the same everywhere. The unit has no prefix, so the first argument is empty. I need to check that ElidedLabel shows plain text by default, since I'm dropping the explicit setTextFormat call.

The member type changes from QLabel to ElidedLabel in the header, and the header needs to include ElidedLabel.h. Anything else that reads `units->text()` still needs a look, in case it expects the full unit rather than what is drawn. In the layouts, `units` sits beside quantity and the unit button. I should confirm it gets room to stretch or shrink rather than a fixed slot. Otherwise it could collapse to just "…".

The test should name a unit with markup and with a long string. It should open each dialog and check three things. The shown text starts and ends like the name. The tooltip holds the whole name. The dialog's size matches the size it has with a short unit.